The GetOpt test table calls its option-definition string `spec`, and its failure messages print "spec …". The POSIX getopt interface calls this argument the optstring. The test should use that standard name so readers recognise it and its messages match the documentation.

The test struct GetOptCase holds argv, the option definition, the expected options and the optind value after parsing. The definition is in a field named `spec`. That field is passed as the third argument of the GetOpt constructor and printed in the `where` message as "spec …, first arg …". The test claims to follow POSIX option rules, and POSIX names this argument optstring. A reader checking the cases against the standard then has to translate between the two names. I am renaming the field to `optstring` and changing the message prefix to "optstring " to match.

The test logic does not change. The argv array still ends with a nullptr, the argument count still comes from tc.argv.size(), and "-" still stands in when there is no first argument. The longer prefix pushes the `where` line past the line width, so I am wrapping it. Any case initialisers that set the field by its name probably need a look. Positional initialisers are unaffected.